A graphic's header can claim a bytes-per-row figure far larger than the graphic's total size. When the row is ended early with a comma, the decoder then tries to pad that huge row, costing memory out of all proportion to the graphic. Memory use should stay bounded by the graphic's declared size.

Today the `GraphicDecoder` constructor keeps `bytesPerRow` exactly as given. It only substitutes `max(totalBytes, 1)` when the row length is 0, a case that also sets `m_error`. The padding behaviour for a comma that ends a row early probably fills up to `m_rowBytes`. So a made-up length like 1<<40 would make a tiny input such as "F," try to produce an enormous row, even though output is meant to stop at the declared size.

The splitter's size parsing caps each field at `m_maxBlock`, but that still lets a row exceed the graphic's total. The decoder is also built directly in tests. So I'd rather bound the row inside the constructor than in the caller. A row longer than the whole graphic can never complete anyway, so clamping it to `totalBytes` loses nothing. The zero-row case keeps its error message and its `totalBytes` row. I keep `max(1, …)` so that a total of 0 never yields a zero row length.

A test should decode "F," with a total of 4 and a row of 1<<40. It should expect "F0000000" with 2 characters consumed.